A POST whose body is a long run of tiny pairs, such as "a=&" repeated for tens of megabytes, makes the converter's memory balloon. The whole body is held as one string and then a separate value is kept for every pair, although a form with more than three values is rejected anyway. Memory should track only the few values the form can use. The page must not change: the same incorrect-form-data reply for too many or too few values, and the same decoding of names, escapes, "+" and the end mark, however the body arrives.

Today readRequestBody appends every piece that readBodyPieces delivers into one string. decodeFormValues then wraps that string in a FormDecoder and calls nextPair until a pair comes back with an empty name, pushing every value into a vector. Each pair is sliced by searching for "=" and then "&", and both halves go through decodeFormText. For 48 MiB of "a=&" that means the full body plus millions of empty std::string objects. runRequest only checks whether form.size() is 3, so almost all of that memory is wasted.

There are two separate costs, the buffered body and the per-pair vector. Capping the vector alone would leave the body copy in place, so I want the decoder to take the body in pieces as they are read. FormDecoder becomes a push decoder with feed(piece) and finish(). It keeps only the current value being decoded and the values already completed, and stops keeping values once it has kKeptValues of them. Four is enough to tell a wrong count, one more than the three the form needs. readFormValues in the request driver replaces readRequestBody and feeds each piece straight in. Once the decoder is done, feed returns immediately, so the rest of the body is still read to its end but costs nothing.

Feeding in pieces means every boundary can fall anywhere. I track a small state: name, value, or done. A name runs to the first "=", across any "&" before it. That keeps the old behaviour where "a=1&junk&b=2" yields the value "2". Decoding never turns a non-empty raw name into an empty one, so checking whether the raw name is empty is equivalent to the old check on the decoded name, and I only need a flag. If an "=" arrives with the name still empty, that is the end mark. A trailing remainder with no "=" also ends things in finish. A value runs to the next "&", and finish closes any value still open.

Escapes are the trickiest part, because "%" and its two digits can straddle pieces. I split the text decoding out into a small stateful FormTextDecoder that holds at most the two bytes after a "%". Those bytes are taken whatever they are, which matches the old indexing: "%+1" still reads "+" and "1" as the escape digits. Its finish emits "%" plus whatever follows it when an escape is cut short. That reproduces the old rule that a "%" with fewer than two bytes after it is kept as is. Since a value's raw text is still bounded by "&", an escape never reaches past it, exactly as before. decodeFormText becomes a single feed followed by finish. decodeFormValues takes a string_view and runs the same decoder in one piece.

The form decoder header needs updating to match. The old nextPair and FormPair go away, and FormDecoder gains feed, finish, values, takeValues and kKeptValues, plus the new text decoder type. Any other caller of readRequestBody or nextPair still needs a look. The fuzzer must check that values never exceed kKeptValues and that a body cut at an arbitrary point decodes identically.

In tests I want every existing decodeFormValues case also run byte by byte through feed, comparing values. I also want cases for "%4", "%4&b=%" and "%+1", and a six-pair body that keeps only four. The dropped test for a name running across "&" is covered by the bytewise runs. An end-to-end scene should post 48 MiB of "a=&" through the real program with a bound on peak memory, still expecting the incorrect-form-data page and an untouched target.